The toolbar buttons in the main database window and the lookup windows have no accessible names, so screen readers cannot announce them. The language table also collects their texts as if they were fixed strings, and it collects the year filter's generated year items the same way. Only the main window's toolbar handles this correctly today. Every toolbar should behave like the main window's: buttons named after their action text, and generated or action-driven text left out of the translation table.

TFormPrincipal::createToolBar already walks its toolbar's actions. It gives each button widget an accessible name, which is the action text with the '&' removed, and marks it with kDynamicTextProperty so the language table skips it. TFormBdPpal and LookupModuleWindow build toolbars too, but they do neither. I want the loop in one place, so I'm moving it into control_helpers as nameToolBarButtons and calling it from all three windows. When I move it I'll tighten it a little: it will act only on QToolButton widgets and skip separators. The old loop probably touched separator widgets as well.

TFormBdPpal can own more than one toolbar. It needs to name them only after buildMenus has run, so I'll call the helper for every QToolBar child at the end of the constructor. The lookup window names its edition toolbar the same way. Two other spots need the same marking. The cbFiltroAnio combo holds years the code generates, so they are not translatable. The edit form's caption describes the call that opened it. Both get kDynamicTextProperty. A test should check three things: each toolbar button's accessible name equals its action text without '&', separators are left alone, and none of these controls show up in the language table.